Clicking "View log" in the options sheet before anything has been logged gives the user no visible feedback. A pager fails and its complaint is wiped by the redraw, and the desktop opener fails silently. The user should get a clear message that names the missing file and explains that nothing has been logged yet.

Today openDocument goes straight to platform::shellOpen. If that fails, it walks platform::terminalFileCommands, and it only shows a message box when nothing can open the file. A missing file never reaches that message. The desktop opener reports its failure where nobody looks. A pager fails with a status of its own, not the kCommandNotRunnable one, and its text vanishes when the window redraws. So I check platform::fileExists before anything is started, show "path does not exist." over the owner with kCaption, and return. Doing it up front is simpler than trying to interpret each opener's exit status. I'll confirm that platform::fileExists exists in platform/file.h as I expect.

Callers can add context through a new missingHint parameter. It defaults to empty, so existing callers keep compiling and only get the bare sentence. The header comment needs updating to describe this. In the options sheet, the View log button should pass the path the log is written to, dataDirectory() plus kLogFileName, rather than resolveDataFile. Then the message names the place where the log will appear. It should also pass the hint "Nothing has been logged yet." A test should confirm that a nonexistent path shows exactly one message with the hint appended and starts no opener or terminal command. An empty hint should add no trailing space.